The analysis entry point and the solver entry point are the only public functions in this part of the project whose names start with a capital letter. Everything around them, such as buildSolverInput and reductionFactorProducts, uses lowerCamelCase. Callers have to remember which style each function uses, and the mix makes the API look unfinished. These two should be called runAnalysis and solveTube, consistent with their neighbours. Behaviour, default arguments, refusals, error numbers and stored results must not change, and every caller and test should use the new names.

Today the run entry point is declared as RunAnalysis(ProjectRecord &, SolutionMethod), with the method defaulting to kDefaultSolutionMethod. It refuses a circumference that is not above zero (Error No.108) and a desired height above the ideal diameter (Error No.302), leaving the record untouched in those cases. Otherwise it builds a SolverInput, calls SolveTube, and writes record.solution with resultsValid set to 1. Its sibling buildSolverInput in the same header is already lowerCamelCase, and so is reductionFactorProducts, which RunAnalysis calls. The two capitalised names are the outliers.

Nothing is broken functionally. The problem is the inconsistent naming in a public API. I want a pure rename with no semantic change. The signature, including the default method argument, stays exactly as it is, and so does the body. The only change inside the body is that the call to SolveTube becomes solveTube.

The code itself offers a gentler option: keep RunAnalysis and SolveTube as thin forwarding wrappers, or aliases, beside the new names. I'd rather not. Every caller I know of is inside the project, mostly test files, so a clean rename is cheap. Keeping both spellings would leave exactly the inconsistency this is meant to remove, and future code would probably keep using whichever name it saw first. A hard rename also makes the compiler find every call site for me.

I have to update several places. The declaration of runAnalysis sits in its header next to buildSolverInput. Its definition changes, along with its internal call. The declaration and definition of solveTube live elsewhere and still need a look to rename them consistently. Then come the call sites: the analysis-run tests, the solver-shape tests, the exact-solver tests, and the solver-search tests, several of which call solveTube directly on a SolverInput. The comment above the declaration describes behaviour rather than the name, so it can stay. I should also grep for the old names in documentation, other comments or any UI code that drives a run. A leftover reference there would not fail the build, but it would mislead readers.

There are few edge cases because the logic doesn't move. The one real risk is overload or lookup surprises. If any other function in the vendrix namespace, or a local variable, is already called runAnalysis or solveTube, the rename could shadow it or become ambiguous. I'll check that before building. Calls that rely on the default argument, such as runAnalysis(r) in the circumference-refusal test and the exact-solver tests, must still pick up kDefaultSolutionMethod. Keeping the default on the declaration covers that.

For testing, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. That covers the Error No.302 and No.108 refusals with the record left as it was, the results stored in SI, the warning runs that still set resultsValid, the pass-limit stops, and the fresh start on every call. Converting them to the new names is the real check: a successful compile proves no caller is left on the old names, and identical expectations show behaviour hasn't drifted. I won't add new assertions, since a rename should not need any.